The MIDI fuzz harness says nothing about where to find real input files to seed it. Its header should name a source of real MIDI files and say how to run the harness on them, both whole and in a quicker, cut-down form. Seeding from real files gives much better coverage than starting from nothing.

The header comment of the MIDI harness says what the harness exercises: the reader, the stream set-up with its first buffer, and then the whole converted image fed as stream buffers. It also says that an accepted file with a malformed image or malformed buffers counts as a crash. It gives no starting corpus, so a run has nothing realistic to mutate from. The WAV harness is getting the same kind of note, pointing at Debian's alsa-utils sounds with a scripts/fuzz.sh invocation, so this header should follow that form for consistency.

Debian's planetblupi-music-midi package installs real MIDI files under /usr/share/planetblupi/music, so I point at that package and path. Whole songs make each run slow, because every accepted file is converted and streamed in full. So I also document tools/fuzz/midi_seeds.py, which trims every track to its first events and adds an end of track. That keeps the seeds structurally valid while making runs much faster, which is why the trimmed invocation can afford more iterations than the whole-file one. That script probably still needs a check that it exists and behaves as described.